The budget bound is computed by column generation over every candidate, which is slow on large problems with few species rows. I want it computed faster, mostly from species prices, while still giving the exact optimum of the programme. The plain programme should remain for comparison.

Today the header says the budget bound is found by column generation. A small programme over the candidates that matter is priced against all candidates with its duals until none can lower its cost. The programme has only a few coupling rows, one per species, so pricing every pixel's offers on every round costs more than it should. My plan is to work on candidates in a compact form and put prices on the species. The best prices come from the Lagrangian over the species rows, where each pixel just takes its best offer. Nearly every pixel can then be fixed at its choice. An exact programme handles only the few pixels whose choice is in doubt, and its duals are checked against every offer until none lowers the cost. That keeps the value equal to the programme's optimum rather than a looser Lagrangian bound.

Some cases stay with budget_by_columns, and its comment should say so. When the targets may not be reachable together, their prices grow without end. The same goes for values the solver cannot take. The file header's description needs rewriting to match. Tests should pin the new bound's value to the column-generation value and to the plain programme's value, including infeasible targets and the fallback path.